The fee-menu tests for the various fee kinds (COA, COS, AGP and others) each repeat the same setup and checks by hand. Each one writes a minimal UTENTE.DAG with an engineer's name and title. Each captures program launches, then checks that exactly one launch opened the output document in the word processor. Each confirms the criteria dialog by its raw window and button names, then checks that the dialog chain completed. The copies drift and clutter every test. The tests should state what they check in a few readable lines, and behave as they do now.

Today the COA test that triggers "PARCELLE_COA_VS" does everything inline. It builds the UTENTE.DAG text with a loop of empty entries and ends it with "Ingegnere". It installs a launcher with velto::ImpostaAvviatore that pushes each program and its arguments into a local vector. It queues catena.Premi("frmPER_Criteri", {}, "btnOK"), runs the action through Esegui, and then asserts Completa with the chain's report. Last, it resets the launcher and asserts exactly one launch of {"/usr/bin/xdg-open", "OUT_COA.DOC"}. The COS fixture and the AGP menu test carry near-identical copies of all of this.

The shared helpers for parcel tests (parcella_atteso.h) gain ScriviUtenteEssenziale. It writes the same file from kProfessionista, so the name is set in one place. CatenaDialoghi gains Criteri(Valori) next to Acconti, forwarding to Premi with frmPER_Criteri and btnOK. That is better than a free function because it chains like the other named dialogs. The run-then-check-completion pair becomes EseguiCompleta, and launch capture moves into a RegistroAvvii object from registro_messaggi.h. Being an object, it installs the launcher on construction and clears it when it goes out of scope. That removes the manual ImpostaAvviatore({}) calls and the COS TearDown. It also resets the launcher when an assertion aborts the test early, as the COS TearDown already did. DocumentoAperto(file, program) checks the single launch. NessunDocumento covers the AGP unreadable-input branch, where the current check is no launch and no OUT_AGP.DOC file.

In this file, I drop the avvio_programma.h include and add parcella_atteso.h and registro_messaggi.h. One detail to keep: the registro must be constructed before the action runs. Tests that reset velto::Gen at the start must not clobber what the helper relies on. The COA test sets Gen fields after creating the registro, which should be fine, since the launcher is separate state.

The assertions on document content stay unchanged and keep pinning the 0,330029 rate and the L. 264.023 total. The refactored tests should still fail if the launch count is not exactly one, if a different program or file is launched, or if the dialog chain leaves an expected dialog unconsumed.